At a match's end the game shows only who won ("Com2の優勝です"). It never tells players where everyone finished. We want a final standings line listing each player's place and total points, lowest total first, with tied totals sharing a place.

Today the texts header offers Scores, which prints a table row, and Champion, which names only the winner. Nothing ranks all four players. The match end already has the score table's total cells as strings, so the new text should take those strings along with the names. It should not take parsed numbers, and the displayed total should be repeated exactly as it appears. To rank the players I convert each cell with ScoreCellValue from game/numbers.h. I still need to check how it treats blank or odd cells.

The lowest total ranks first. I use a stable sort so that equal totals keep seat order. A tie shares the place, and the next distinct total skips ahead, giving 1, 2, 2, 4 as in the example. Comparison is on doubles, so only exactly equal values tie. Tests should pin that exact example, an all-equal case, and seat ordering within a tie. The caller at match end probably still needs wiring to show the line.